Tests that redirect the API base address by writing the process environment directly leave the redirected value behind for later tests, or wipe out one set earlier. A test that points the base URL at a dead port should not affect tests after it. It should also not lose a base URL that was already set.

`TransportFailureOfARepost` calls `setenv("K5_API_BASE_URL", "https://127.0.0.1:1", 1)` so that the repost hits a port where nothing listens. That overwrites whatever value was there before. Nothing in the lines I have puts the old value back, so every later test in the same process probably inherits the dead address. Other suites handle this with a bare `unsetenv` in `TearDown`. That is no better: it erases a value a surrounding fixture or the runner may have set on purpose.

Rather than add save-and-restore code in each fixture, I route every redirect through one shared helper in support/base/ServiceAddress.h. Its `pointServiceAt` sets the address and probably records the prior value. Its `restoreServiceAddress` puts that value back. Here the only change is the call, plus the include. I still need to check whether this fixture's teardown should also restore the address, or whether the helper covers that. The behaviour worth pinning down is that after such a test, the base URL equals what it was before, whether it was set or unset.